Each layer and figure context menu hand-wires its own actions today. The figure menu builds QActions itself and connects each one to a FigureOps call through a local lambda, and the layer context menu and the text panel's overflow menu do the same. Labels, destructive styling and the "make this figure active first" behaviour are therefore repeated across places and can drift apart. I want every figure menu entry (duplicate, add bend, both flips, delete, merge all) to go through the shared layer command mechanism the other menus are moving to. Visible behaviour and enablement rules must stay the same.

Right now fillFigureMenu keeps a QPointer to the editor and defines a local add lambda. That lambda sets the enabled state and connects triggered to a closure. The closure returns if the editor is gone, makes the clicked figure active when the action needs a target and a strokeID exists, and then calls a FigureOps function pointer. Enablement is keyed on the same flag: targeted actions need either an explicit strokeID or an active figure stroke, and "Merge All Figures" needs a non-empty figureStrokes. The titles live here as string literals, and Delete gets its destructive look from LayerMenuEntries::addDestructive.

The problem is duplication more than any bug. The sibling layer menu and the insert panel are moving to command IDs resolved through LayerMenuEntries::addCommand and addDestructiveCommand. Those helpers take the EditorScreen, an ID from LayerCommandID and an optional context, so one place owns the title, the handler and the destructive flag. If I left the figure menu on its own lambda, figure commands would be the only ones missing from that registry. They also couldn't be reused from other surfaces. I could keep the lambda and just feed it command IDs, but then the strokeID activation would still live here. Passing the stroke as a CommandContext puts "activate this figure, then run" next to the command itself, and the menu stops needing the QPointer and the FigureOps include.

Enablement has to stay as it is. I still compute targeted locally and call setEnabled on what addCommand returns. Merge-all keeps its non-empty check and gets no context, since it never targeted a single stroke. I still need to check that the command handlers for duplicateFigure, addBend, flipFigureHorizontal, flipFigureVertical and deleteFigure apply the context's stroke ID before running, as the old closure did. They should also do nothing when the context is empty, so the currently active figure stays in use. They must also handle the editor going away between menu build and trigger. The IDs themselves have to exist in LayerCommandIDs.h with the same titles as before.

A test should open the figure menu with a strokeID that differs from the active figure and trigger each targeted action. It should check that the clicked stroke becomes active and is the one acted on. With no strokeID and no active figure, the targeted entries should be disabled. Merge All should be disabled when figureStrokes is empty, and Delete should keep its destructive styling.